The mesh tool tests seed the interface language by writing to QSettings directly. The settings module now reads and writes its INI file itself, so those seeded values can miss the reader or go stale. The tests should set the language through the settings module, as the program does.

Today the locale test fixture's SetUp and the Russian-locale stepper test call QSettings().setValue("language", ...) after test::clearSettings(). The settings header now says the program reads and writes the INI file itself, with every write going whole to disk. A separate QSettings instance writing beside it may not be seen by the module's reader in this process, or it may be overwritten. So the tests should go through settings::setString, the same door the application uses. That keeps one writer and lets me drop the <QSettings> include here. I don't want to keep QSettings with an explicit sync(), because that still leaves two writers of the same file.

The same swap applies to the page-driving and rendering tests. clearSettings also needs to go through settings::removeAllForTesting so that clearing reaches this process's reader at once. What the tests should pin down stays the same: with "uk" stored, numbers such as "15.5" keep their point.